The rule for choosing the winning schedule candidate sits hidden inside the scheduling source file, so tests cannot check it directly. They can only reach it through a full run. I want the selection exposed and documented in the header, so its tie-breaking and zero-average behaviour can be tested on its own.

Today `best_candidate` lives in the anonymous namespace next to `schedule_attempt`. It starts at index 0 with a best average of 0 and walks the candidates, taking any whose `average` is greater than or equal to the current best. So among equal top averages the last one wins, a candidate averaging 0 still replaces the start, and an empty list returns 0. Those behaviours matter, but nothing outside the file can call it. I am moving the definition out of the anonymous namespace into `tessivane` and declaring it in the header with a comment stating those three rules. The header needs `<vector>` for this. I am keeping the body exactly as it is, because the point is to pin down current behaviour, not change it. Whatever inside the file calls it should keep working unchanged, since it stays in the same enclosing namespace.

Tests should cover ties, meaning two equal maxima must return the later index. They should check that an all-zero list returns the last index and that an empty vector returns 0. A strictly higher earlier candidate must beat a lower later one. While I'm in the test double, I'm also exposing `ScriptedRandom`'s recorded seeds so the tests can check what `create_seed` passes to `reseed`.